Nothing in a conversation window shows whether its stream to the peer is encrypted, so the user has no way to tell a private talk from a clear one. Each window's title row should say "[private]" while the stream is secured. The mark should stay through screen resizes and disappear once the stream is gone.

Today the curses title row holds only what set_title_term gave it, usually the peer's full name. There is no way to ask the screen to draw that row again when the stream's state changes. I'm adding retitle_term(user), which calls display_ops.retitle when that hook exists, so a non-curses display simply does nothing. The curses side needs to append PRIVATE_MARK while the stream is secured. I'm not baking the mark into the stored title through set_title_term, because that would make me strip it again when the stream closes, and a later retitle would stack it twice. Instead, whatever draws the title computes the mark from current state at draw time. The layout code that runs on resize must draw the mark too, or it will drop it.

The curses test pins the behaviour down. It checks these cases:
- A peer's row shows the plain name at first.
- It shows "name [private]" once fd is set and stream.secured is 1 and retitle_term runs.
- The mark survives typing and a resize that moves the row from 12 to 14.
- The row reverts to plain after fd goes back to 0.

That last case means the mark depends on the stream being open, not only on the secured flag.